The controllers report their failures with a value type that is defined in the window's message-wording header. That ties controller code and its test doubles to the window's text layer. Failure reports should instead use one shared error value that does not depend on the window, while the window keeps its own wording for the message box.

Today `ListingController` builds a `WindowError` with a kind and a detail. In `listSnapshots` the kind is `PageUnreadable` and the detail is empty. In `loadDayIndex` it is `DayIndexUnreadable`, with the `DayIndexError` text as the detail. It passes this to `m_view.report`. That struct sits next to `causeText` and `errorText` in the window's wording header, so the controllers, the `ListingView` interface and the test `View` all depend on it. I am moving the value to a common `Error` in `common/error.h`. The wording header includes that, and `errorText` now takes an `Error`.

With only one kind that has its own sentence, the `switch` in `errorText` becomes a single `if`. Every other kind falls back to the core's detail. The auto-clear kind is now `ClearFailed`, so `MainWindow::runAutoClear` needs updating. `report` in `MainWindow`, the view interface and the test double also change their signatures. Nothing else in this file changes. The test should still check each reported kind, and that the day-index detail names `DayIndexName`.